The parallel text-indexing pass reads one file-backed source from several worker threads at once. That source checks whether the file is still the one it opened, and it caches the last grown state it confirmed. That cache is written and read with no protection, so the concurrent pass races on it. The check has to be correct when many threads call it together.

The file source's check that a file is still as opened compares the current stamp against `checkedGrown_`. That is a mutable cache of the last grown state that passed. If the file has grown, the check re-reads the kept head and tail bytes and compares them with `kept_`. On success it stores the new stamp back into `checkedGrown_`. The method is const, but the parallel indexing pass calls it from several jobs at once, so the unguarded read and write of `checkedGrown_` is a data race.

I'll add a mutable `std::mutex` beside the cache and hold it only briefly: once for the comparison and once for the store. The `ReadFully` calls stay outside the lock, so threads don't serialize on I/O. An atomic isn't an easy fit because `Stamp` holds more than one field. Two threads might both re-verify the same growth and both write the same stamp, which is harmless. A test should run the check from many threads on a file that grows and check the results under a race detector.